Font handling copies whole PDF objects every time it reads one. This happens in the font program lookup, in loading a CIDToGIDMap and in the lazy patching of a font's Unicode map. Each read copies the object's dictionary text, its body and its full stream bytes out of the document's object cache, even though these paths only inspect or decode that data. Embedded font programs and CID maps can be large, so the copies waste time and memory. Reading should use the cached data directly without copying it.

Right now program_bytes, load_cid_to_gid_map and patch_font_unicode_map_lazily each call read_obj and hold the result as a const KorPdfObject by value. That means a full copy of the cached object, stream bytes included, just so the code can check has_stream and pass the object on to font_stream_content or fill_missing_unicode_from_freetype. The object cache is being changed to hold std::shared_ptr<const KorPdfObject>, and the document is gaining read_shared_obj, which hands back the cached object itself. So in each of these places I'll keep the shared pointer in a local named after the object with a "_held" suffix, and bind a const reference to what it points to. The rest of each function keeps reading the same fields through the same name, so the logic stays the same.

The order matters. The shared_ptr has to be declared before the reference and live at least as long as the reference. Otherwise a cache update could release the object while I still use it. The lazy patch writes to font_unicode_cache, not to the object cache, and its comment notes that holders of the old map keep it unchanged. I also need to check that read_shared_obj never returns null for a missing id, because I dereference the result straight away. read_obj used to return a default object in that case, and the same guarantee has to hold here. Sibling files that read fonts, colour spaces, functions and cmaps get the same treatment. A test should confirm that font maps and CID-to-GID results are unchanged after repeated reads.